The array initializer of ending labels in the EvaluationScope test PawnAheadMeansAnUnpromotedPawn is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in stray whitespace noise.

The otherEndings array in this test holds four TermName entries: "stronger", "was ours", "held" and "quiet". It is currently split after the second entry, with the continuation aligned under the first entry. That is probably what an older column limit or a manual wrap produced. The formatter, under the current settings, packs three entries onto the first line and moves only "quiet" to the continuation line. I am only re-wrapping the initializer to match that layout. The order of the entries, their label text and the loop that checks terms.back().label against each one all stay exactly the same, so the test's meaning does not change.

I could hand-pick a different split, but that would just drift again. Matching the formatter's output is the point. Other files may need the same reflow under the same settings; those are worth a look, but this test needs nothing beyond the whitespace change. No new test is needed, since behaviour is untouched and the existing assertions still pin down that the last term is none of the other "14.5 ahead" endings.